Reading query results from SQLite goes entirely through Qt's driver today. I want a cursor over a statement with no bound values to step that statement directly with SQLite. From the outside it must be indistinguishable from the driver path: the same column names, types, sizes, precisions and required flags, and the same row values, whether or not the query returns rows. A failure in the first row should be raised when the cursor opens. After the last row is read, the table must be free for other statements, even while that row is still current. Otherwise reports could behave differently depending on whether a query has parameters.

Parameterless statements will soon go to a second path. The supporting pieces are CheckSqlite handing back its compiled statement, SqliteError for step failures, and DescribeSqlite and StorageOfDeclared for column descriptions. Statements with values still go through the driver. The risk is that the two paths drift apart, so this file needs tests that hold them together. The existing SqliteCursorTest cases such as LaterRowsReadAsTheFirst only cover how rows are read.

For column equivalence, I want to compare the paths directly rather than write down expected types by hand. I can make the same query take the driver path by appending " AND ? = 7" and binding 7. The result set stays the same, but the cursor now has a value, so it goes through the driver. Then I compare each column's Name, Type.Type, Size, Precision and Required, and check that the first row read from each cursor is equal. That way the test pins down "as the driver does it" without encoding my reading of Qt's rules.

The table and select list need to cover each distinct rule. The table needs declared INTEGER, TEXT, VARCHAR(20) for a size, BLOB, and an unrecognised FOO. It also needs NUMERIC(10,2) for a precision, DOUBLE(5), a column h with no declared type, and BOOL. The select list adds literals of each storage class (integer, text, real, blob, NULL), a column alias containing a doubled quote, and an expression a + 1. That is 16 columns, so I assert the count first. The alias matters because the driver probably strips double quotes from names, and DescribeSqlite removes '"' to match. The expressions and h have no declaration, so their type comes from the first row's value.

That makes the empty result set a separate case. With no row to look at, an undeclared column is described as text. So I run everything twice, with WHERE 1 = 1 and WHERE 1 = 0, and check that Next agrees on whether a row exists.

The second test covers the timing of stepping. The own path steps once when it opens, so an error in the first row must surface from the constructor. abs(-9223372036854775807 - 1) overflows, and the message should be exactly "integer overflow". SqliteError resets the statement on SQLITE_ERROR so that the generic error carries its real cause; the test confirms the text comes through trimmed and specific.

The other half concerns locking after the last row. After Next hands back the only row, DROP TABLE on the same connection must not throw. That only works if the statement has already stepped past the end and let go, rather than sitting on its row. I run this both without values and with a bound value, because the driver path must behave the same. Each iteration creates, fills and then drops the table, so the loop stays self-contained. A final Next must return false.

Together these cover names, types, values, the empty case, errors on open and releasing the table. The driver side is the reference for the first test. For the second, both paths must meet the behaviour directly.